Trust settings for encrypted transfers (known hosts, CA file, pinned key) can only be given to one concrete channel class. Code that holds a channel through the common interface cannot pass them. It should be able to hand any channel its trust settings. Channels without encryption should simply ignore them.

Today the abstract channel interface in this header has setters for port, user name and password, but nothing for trust. One concrete channel already has its own non-virtual setTrust(const TransferTrust &) that the next operation picks up. So callers working through the base pointer have to downcast, or they skip trust entirely. I want setTrust on the interface, so the publishing code can configure any channel the same way it already does credentials. That means including the transfertrust header here.

I am making it a virtual with an empty default body that swallows the argument with Q_UNUSED, not a pure virtual. Plain or unencrypted channels then don't need a stub, and only the encrypted channel marks its existing method override. The other implementations still need a check that none has a clashing signature. A test should show that calling setTrust through the base pointer reaches the encrypted channel's override, and that the default is a harmless no-op.